The product name is private to one source file, so the new About menu item and its dialog cannot use it, and there is no shared support address to point users to. Both should be available from one place so every part shows the same values.

Today `kProductName` is a `const char*` in an anonymous namespace in the plug-in's main source. Only that file can see it. The About work now needs the name too: `About::addAboutMenu` takes a product name and builds the item as name plus "..." under the shared "About Brevond Plugins" submenu. The dialog probably also wants a link to the maker's support page, and no constant for that exists yet. Copying the string into the About code would let the two drift apart. So I move the name into the shared constants header, next to `kTargetHostVersion` and `kDownloadAddress`, and add a support address there.

Following the header's style, I declare both as `inline constexpr std::string_view`. That changes the name's type. Any remaining use of it in the old file that expects a null-terminated `const char*`, such as a call into the host API, needs checking and may need an explicit `std::string`. A test should check that the About item's label is the product name followed by "...".